The particle drawer carries its own class for starting a group of range jobs on the thread pool and waiting for them. It repeats what the pool's own run-and-wait helper already does, and it is weaker. It quietly starts no more than four jobs, and dropping a pass without an explicit wait gives no guarantee that its jobs have ended. I want a single shared way to start a pass of range jobs and wait for it later. It should accept any number of jobs and always wait for them before the pass goes away, and the drawer should use it.

ChunkPass_cls, in the drawer header, takes n, an array of range bounds and a factory. It starts each job over [first[i], first[i + 1]) through a JobSet_cls, with a fixed array of MOST = 4 flags and a latch sized min(n, MOST). It does nothing special on destruction. RangeJob_cls::RunOnPool does nearly the same loop with a heap array of n flags, a latch of n and each job's own mIni/mFin, then waits at once. The drawer needs the deferred form because it holds a pass in mpPassPos and similar members while it does other work. That is why the copy exists. It is a second copy of delicate start-up code, and it caps the count without saying so.

I am moving the deferred form into RangeJob_cls as a nested Pass_cls. It allocates n flags and a latch of max(n, 0), so nothing is capped. When first is null, each job keeps its own range. Its destructor calls Wait, which means a pass that is reset or dropped cannot outlive its running jobs. It is non-copyable, because jobs point into its flags and latch. RunOnPool then becomes a temporary Pass_cls with a null first followed by Wait. I prefer this to widening MOST or adding a destructor to ChunkPass_cls because it leaves one implementation. In this header, the ChunkPass_cls class goes away, and the five pass members plus the StartCopyPass and Finish signatures take the new type. The call sites in the drawer source follow suit. Finish can keep its explicit Wait before reset; that becomes redundant but harmless.

Tests should check several things. A pass of more than four jobs runs all of them. A null first gives each job its own range. Destroying a pass without calling Wait blocks until every job has finished. n of zero returns at once. RunOnPool still waits for every job.